Every tick and mark price for an account holding a conditional order goes through the full trigger watch. Almost none of them reach a trigger or move a trail, so this work is wasted on the hot path. Prices that cannot fire anything should cost next to nothing.

Today `Matcher::after_tick` is an out-of-line call that always goes into `watch` with the last trade price. `after_mark` records the mark and then only checks `desk->watching(TriggerSource::Mark)`, which is true whenever any trigger or trail on the mark exists. `watch` then does the real work of asking the trigger book what the price reaches, and `TriggerBook::reach()` recomputes the nearest levels from the book fronts on every call. So almost every tick pays for a lookup that finds nothing.

I want a cheap pre-check on the desk, `could_fire(price, watched)`. For each watched source it returns true if that source has any trail, or if the price reaches that source's trigger reach. Any trail is enough because trails move with price. Both `after_tick`, made inline, and `after_mark` will skip `watch` unless `could_fire` is true. For that to be cheap, `reach()` should return a cached `reach_`. The cache has to stay correct on insert (take the max below and min above), on `take_reached`, on `remove` and on `clear`. The last three recompute it, or reset it to the empty `Reach`. Cancels are the easy case to forget. I will extend the randomized trigger book test with removals, including ids the book never held, and with clears, and check the cached reach against a plain list after each one.